When a second copy hands a file to the copy already running, a relative argument breaks. Typing `korvel "Rainy Street.kvproj"` in the project's folder sends the bare name, and the running copy resolves it against its own working folder, so it cannot open the file. A relative path, including one with `..`, should reach the running copy as a full path that opens. Also, when there is no runtime folder the hand-over name is one any local user can take. A path should only go to a running copy owned by the same user. Otherwise this copy should just start on its own.

Today `SendHandOver` rejects an empty path or one longer than `kHandOverMaxBytes - kHandOverHeaderBytes`. It then connects to the address from `MakeAddress` and writes the encoded message whatever it was given. Nothing on the sending side turns a relative path into a full one, so the running copy reads it against its own folder. On the receiving side, `HandOverListener::Poll` already reads `SO_PEERCRED` after each accept and closes clients whose uid differs from `getuid()`. The sender does no matching check on the listener it reaches. When `MakeAddress` picks an abstract name, whoever binds that name first receives every path.

For the path, I'll make it whole with `std::filesystem::absolute` and then `lexically_normal`, which folds `sub/../` away. I'll use the overload that takes an `error_code`, and if it fails (for instance if the current folder cannot be read) I'll send the argument as given rather than give up. `canonical` would also make the path whole, but it needs the file to exist and resolves symlinks, which changes the name the user typed. Plain string joining would not fold `..`. The empty check stays first. The length check has to move after the conversion, because the full path is longer than what was typed.

For the peer, I'll pull the `SO_PEERCRED` comparison out of `Poll` into a small helper and call it on both ends. On the sending side, a connect that reaches another user's listener counts as not sent, so the caller starts this copy on its own, the same as when nobody is listening. `Poll` keeps its behaviour and just calls the helper.

The tests should cover three cases, each sent from a different working folder while the receiving side sits in `/`: a bare name in the project's folder, `../name` from a subfolder, and an already absolute path. Each should arrive equal to the project path and name a regular file. The other-user case needs root to switch uid, so it should skip otherwise. In it, a forked child drops to another uid, binds the abstract name, and the test checks that `SendHandOver` returns false.